The topic header includes the protocol constants header, but its own declarations do not appear to need it. Every file that includes the topic header gets those constants without asking for them, and depends on an include it never wrote. The header should include only what it uses. The source and tests that use the constants should include them themselves. Separately, the file-local helper that cuts fixed-width text fields is called `terminate`. That reads like `std::terminate`, a call that ends the program, so it should get a name that says what it does.

The source file reaches the protocol constants only through the topic header. The header includes KorvProtocolConstants.h next to HashMap, the API structs and the MDQP and MIRP record headers. I want the header to stop providing that include. Then the translation units that use the constants must say so. The topic source file includes it directly, after the standard headers and before the velta base headers. The topic test file, which uses constants such as MAX_LEVEL and MDET_Bid, also includes it directly. Other files that relied on the header for these constants may now fail to build, so I still need to check for them across the project.

The helper sits in an anonymous namespace. It is a template over `char (&)[N]` that writes '\0' into the last byte of a fixed-width field. handle_snap_time calls it on SnapDate and SnapTime, handle_instrument on InstrumentID before the entry goes into m_instrument_map, and handle_market_data on UpdateDate and UpdateTime. The name `terminate` works, but a reader meeting `terminate(m_snap_time.SnapDate)` could take it for `std::terminate`. It could also clash with it if `<exception>` gets included or a using-directive appears. I rename it to terminate_text and leave the body and every call site's behaviour as they are. Qualifying the calls would also avoid a clash, but it would not fix the misleading name.

Neither part changes behaviour. The existing test for unterminated text fields is the guard: a field with no terminator must still be cut to its width after each of these handlers runs. The build itself checks the include move, so the source file and tests must compile without help from the header.